Listing a folder currently queries each entry's file twice: once to work out its attributes and again to get its size and modification time. This is wasteful on large folders. It also lets an entry that vanishes between the two checks come back with attributes but no length or date. Each entry should be described from a single look at the file.

Right now listFolder calls readAttributes(hostPath), which follows symbolic links and returns kNotFound when the file is missing. It then calls ::stat on the same path to fill length and modified. If that second stat fails, the entry is still pushed with its attributes set and length and modified left at their defaults. The fix I want is for the attribute computation to accept a stat result the caller already has. I'll add attributesFromStat(hostPath, st) to this header next to readAttributes and include <sys/stat.h> so struct stat is declared. readAttributes can probably become stat plus attributesFromStat, so the two paths don't drift apart.

I still pass hostPath along with the stat because the attributes also depend on extended attributes, and possibly on a hidden-by-name rule. Neither of those can come out of the stat alone. In listFolder, a failed stat now skips the entry, which covers both a file that is gone and a dangling link. Since stat follows links, the behaviour matches readAttributes. A test should check that listed entries carry the right attributes together with length and date, and that a dangling link is left out.